The main window class is still named TMainForm and lives in a header called Autocopy.h, with methods like LoadText, SaveCheck and OpenSubWindowExecute. These names say nothing about what the class or its methods do. The main window should have a name and public methods that read plainly, so callers in the forms, tests and benchmarks make sense at a glance.

This file is a test-support base that reaches the running windows through a WindowSet. It includes forms/Autocopy.h only to get TMainForm, and its mainWindow() accessor returns a TMainForm*. Once the class is renamed MainWindow and moved to a forms/MainWindow.h header, that include and that return type are the only two places here that break. WindowSet::mainWindow() will return MainWindow&, so the accessor keeps returning its address as before. I'll keep the include list alphabetical, which puts MainWindow.h after Filelist.h. I'm not keeping a typedef alias from the old name. It would leave two names for one class, and every caller is being updated anyway.

Other code has to change at the same time: the forward declarations in Windows.h, Filelist.h and Subw.h, the constructors of TListWindow and SubWindow, main() and its connect to the closed signal, and the benchmarks. Those callers now use loadDocument, askToSave/takeSaveCancelled, toggleSubWindow(n), selectAll, deleteSelection, undo and replaceAllMatches. Some tests built on this base probably call the old method names, and I still need to look at them. A clean build plus the existing tests passing unchanged in behavior is the check that matters.